JPEG encoding is written out three separate times: once in the radiometric JPEG export, once in the AVI writer tests, and once in the export benchmarks, each with its own buffer and writer setup. The tests and benchmarks may therefore measure a different encoder than the one export uses. I want one shared JPEG encoder in the export code that all three use, so they cannot drift apart.

Today encodeRadiometricJpeg builds a QBuffer over a QByteArray, reserves up to one byte per pixel (capped at 1 << 28) and runs a QImageWriter with kJpegQuality on the turned picture. It treats a null picture or a failed write as "Error while saving image". The AVI tests have jpegOf and the benchmarks have encodeJpeg, and both repeat the same buffer-and-writer code at quality 95. I am putting the encoder in the shared export header (the one that declares PartFile), in namespace kx, with a default quality of 95. It returns an empty array when the picture cannot be encoded. An empty result is a clear failure signal, and it covers the null picture case too, so the radiometric path only checks isEmpty and keeps its error message.

I am dropping the QBuffer and QImageWriter includes from this file. Whether the reserve hint moves into the shared encoder still needs a look. The tests and benchmarks switch to kx::encodeJpeg. The AVI test includes the export header, and the benchmark file probably does already. A test should pin down three things: a null picture gives an empty result, a normal picture starts with the JPEG marker, and the radiometric export still fails with the same message when encoding fails.